Some document commands in the main window can fail. New creates a document. Undo, Convert to true colours and Clear change the image. When one of these fails, for example when converting a huge 1-bit image would need more pixel memory than is allowed, the exception escapes a Qt event handler and the program goes down with it. Instead, a failed command should end cleanly, show its message in the error box, reset the progress bar, leave the image as it was, and let the program carry on.

Today the click handlers call straight into the document. FileNewItemClick calls CreateDocument. Undo1Click calls Undo and then ClearUndo on ImageProc1, and after that clears the undo flag. Converttotruecolours1Click calls ConvertToTrueColour and then SetProgress(0). Clear1Click calls ClearImage. None of them catches anything, so a std::exception thrown by an allocation that is over the limit unwinds into Qt's event loop. Exceptions must not cross that boundary.

I would rather not copy a try/catch into every handler. Instead I'll add one private member template, RunCommand, declared in the header, that runs a callable and catches std::exception. On a failure it sets the progress back to 0 and calls Prompter().ShowError with the text from what(), converted with fromLocal8Bit. The handlers keep their early returns for a missing child outside the wrapper, so "no document" still does nothing quietly. In Undo1Click the whole sequence goes inside the wrapper. That way, if Undo throws, the undo history is not cleared and the menu item stays enabled. Converttotruecolours1Click keeps its own SetProgress(0) after the call, so the success path still ends at zero. CalcColours1Click and the other handlers still need a look later.

A test should create a new document and allocate a 20000×18000 pf1bit bitmap. That size fits at one bit per pixel but would pass the pixel-memory limit at three bytes per pixel. The test then calls Converttotruecolours1Click and expects exactly one error text containing "too large", the pixel format still pf1bit, and the progress bar at 0.